While the contest log is waiting for the date of the contacts to be typed, the status line still shows the help for entering a QSO or for browsing. It should show its own hint for typing the date, so the operator knows what is expected at that point.

Today FLogConcurso::texto picks between two strings with a ternary: TextoEntrada when the value is TextoAyuda::Entrada, TextoNavegacion otherwise. I am adding a third help state, Fecha, to TextoAyuda. Under the ternary, Fecha would fall into the navigation text without any warning. MaquinaLog::dispara also forwards only Entrada, so that gate has to let any value except Navegacion through, or the date help is never requested at all.

I could chain the ternary or write a switch, but a static std::array of pointers to TextoEntrada, TextoNavegacion and TextoFecha, indexed by the enum value, keeps the mapping on one line. TextoFecha is a new string I still have to define beside the others. The array must follow the enum's order, so a comment should say so. A fourth enum value would read past the end of the array. A test should check that each TextoAyuda value puts its own text in labelEnter_, and that a transition asking for Fecha actually reaches texto.